Data-set copies all share one buffer folder, so two units of the same SD model used one after the other on one port can pick up each other's copies. A view might then show another unit's data. Each unit's copies should stay apart, and the "Error loading buffer" status should name the folder really used.

Right now `Meter::showBufferedDataSet` builds its "Error loading buffer - " status from `meterDataBuffer->bufferDir.absolutePath()` plus the set name. The test helper `bufferFolder` and `viewOfASetThatDoesNotLoadSaysWhere` build the expected path from that same `bufferDir`. Once copies move into a folder of their own, which is probably keyed to the unit, `bufferDir` no longer points at where a set's file is. The status would then name the wrong place. The buffer exposes the copies' location as a string from `setsFolder()`, so I wrap it in a `QDir` and take `absolutePath()`. That keeps the same absolute, normalised form the old message had.

The test must follow the status exactly. It reads the folder on the worker thread, as it does now, and compares it against the whole message. Other tests that watched `MeterManager::bufferFolder()` or the shared folder for `.part` files also need to look at the unit's sets folder. A new test should show that a second unit, or a copy left in the shared folder, never comes up in this unit's view.